A float saved, loaded and saved again does not always come back as the same bytes. A stored value of v thousandths can load as a float just under v / 1000, and the next save truncates it to v − 1, so a game saved straight after loading can drift. Values that really lie between two thousandths should still save truncated toward zero, NaN should still give 0 and huge values should still saturate. Separately, the in-memory copy a room keeps while it tries a saved state must restore floats exactly, without the on-disk format changing.

Today WriteFloat computes trunc(value * 1000.0f) in float arithmetic, maps NaN to 0 and saturates to the int32 range. ReadFloat returns the float nearest to the stored int divided by 1000.0. That nearest float is often a hair below v / 1000, and truncation then drops it to v − 1, so load-then-save is not stable. The timer object and the video object each have their own double-based truncating conversion written with WriteInt32, and they have the same flaw.

I want one conversion that every writer of thousandths uses. It should do the scaling in double, where a float's 24 significant bits times 1000 is exact. It then takes the nearest whole thousandth when the distance to it is no more than half the float's own spacing (the spacing to the next float up, times 500 in thousandths), and truncates otherwise. Always rounding would be simpler, but it would change the documented truncation for values that really sit between thousandths, such as 12.3456 saving as 12345 or 1.9999 as 1999. NaN still gives 0, and results at or beyond ±2^31 saturate. Below 16384 a float is finer than a thousandth, so every v in that range should round-trip. Above it, neighbouring thousandths can collapse into the same float.

For exact in-memory copies I don't want to change the file format or the layouts and lengths. So I'll add a scope object that, while alive, makes WriteFloat and ReadFloat carry the float's raw bits in the same four bytes. A global counter is enough because the buffers are only used on the main thread. The timer and video SaveState/RestoreState then switch to WriteFloat/ReadFloat, so they follow the new rule and the exact scope, and the header comment on the float encoding needs updating.

The tests should round-trip a dense range of v through ReadFloat and WriteFloat, plus a sparse sweep up to 16384000 in both signs, with 523061 checked explicitly. A table should pin the in-between, zero, NaN and saturation cases for both WriteFloat and the conversion function. Under the exact scope, four floats should take 16 bytes and read back bit for bit, and after the scope ends a plain write should be thousandths again.